Several editor operations walk the chip link tree, each with its own hand-written recursion and its own rules for cycles, out-of-map slots and cut cells. A paste gives the caller no sign of whether it wrote anything. The click handler re-reads a cell's type after a tool has already changed it, so one click can be handled as more than one kind of click. A new editor starts with a file version of zero rather than the current one. I want one consistent tree walk, a paste that reports success, a click handled once by the cell's original kind, and a correct default version.

Today the editor class carries a static WalkLinks template in its header. It is an explicit-stack walk that calls a single visit function. Beside it sit recursive helpers: SetBufferWalk, which copies a subtree into BufferChip and empties any slot naming a non-chip or an already copied cell, plus ShiftChildren and PutBufferSub for pasting. ChipStat::Del recurses through DelWalk with its own visited vector. These are four traversals with slightly different rules. A long linked chain means deep recursion, and one fix to slot handling has to be made in every copy.

I plan to move the walk into a model-level header so that both the editor and ChipStat can use it. It gets a richer interface: a step record carrying the cell, and a visitor that can say which children it follows, act on entering a cell, and be told when a slot is skipped. SetBuffer then becomes a small visitor. It follows only cells where HoldsChip is true, copies on entry, and clears skipped slots in the buffer, so the buffer always holds a tree. PasteTargets keeps its lambda form but takes the step. I drop the recursive helpers from the header instead of keeping them next to the walker, because leaving them would keep two sets of traversal rules alive. Del probably needs a post-order form, with each record reset after its descendants, and I still need to check that the walker supports that.

PutBuffer already refuses to write when PasteTargets fails, but it returns void. It should return bool so callers can tell a real paste from a no-op. The click code, and any snapshot or redraw step, probably depends on that. The header comment on CanPaste no longer needs to describe PutBuffer's silent refusal, since the return value now says it.

Chip_Click checks IsChipType, then IsMarkerType, then kTypeEmpty, and re-reads MapChip[k] before each test. A branch that changes the cell can therefore leave it looking like a different class by the time the next test runs. I will read the type once and dispatch to ClickChip, ClickMarker or ClickEmpty. Each returns whether the shared closing step (clear LinkFrom, ViewInfo, ViewMap) follows. A negative type code belongs to none of the three classes and goes straight to the closing step. Separately, FileVersion should start at kFileVersion so a document that was never loaded is not saved as version 0. The SetMarker comment should name kMarkersClear and kMarkersSet rather than the bare numbers 10 and 11.

Tests should cover these cases:
- Copying a subtree whose slot names a cut (emptied) cell, or loops back to a copied chip: the buffer slot comes out empty.
- An overlapping or out-of-view paste: PutBuffer returns false and the map is unchanged.
- A valid paste: it returns true.
- A marker click with a chip tool: exactly one chip is added and it is not then treated as a selection.
- A fresh editor reports kFileVersion.
- A long chain: it copies and deletes without trouble.